PDN records often keep going after a draw rule (repetition, king moves, lone-king endings) has ended the game. Today the game refuses every move once it is over, so such a record can't be read to its end. Reading long games and games with many tags is also slower than it needs to be. A record that continues past a rule draw should load with legal moves only, and should stay marked as drawn.

Right now `Game::play(const Move&)` returns false as soon as `result()` isn't Ongoing. That is right for live play, but a reader replaying a record that went on after a draw rule hits a wall. I'll keep `play` as it is and add a separate `playOn`. It accepts a move only when `drawRule()` is not None, so a decisive result or a declared one still blocks. Both entry points share a `playRoute` that picks the route, and an `append` that builds the next State and judges it.

I'm not adding a flag to `play`, because the caller of a live game should never slip past a draw by accident. `play(text, error)` can call `append` directly, since `Notation::read` already returns one of the position's routes. Generating routes again there would be wasted work.

Tags are looked up linearly in `m_Tags`, which makes a game with n tags cost n². A `std::map` from name to index keeps lookups logarithmic while `m_Tags` keeps the set order. It has to stay in sync wherever tags are set. The tests should pin four things:
- `play` is rejected after a repetition draw, and `playOn` is rejected for an illegal move.
- `playOn` is accepted for a legal move, and `drawRule` stays Repetition.
Once a move leads to a new position, the result becomes Ongoing and `playOn` is refused again.
- King moves played on for 200 plies keep the KingMoves rule.